The backup-command tests, like several other test files, do not follow one layout. Their include blocks are out of order, with the shell window headers placed between the core and support headers. Some helper bodies, assertions and initializer entries sit on single lines much longer than the rest of the code. A lambda passed to a helper is indented differently from the surrounding code. I want these tests laid out the same way as the rest of the suite, with every test behaving exactly as it does now. The goal is that later real changes show up as small, readable diffs.

This test file exercises the backup menu command, the exit dialog's backup and close buttons, and the cloud exit download, through a ScriptedResponder that answers the message boxes. Nothing in it misbehaves. The trouble is layout. The includes list engine/core, then windows/shell/UnitMain.h and Unit_Close.h, then the support headers, so they are not in plain path order. Several statements run past the width the rest of the code keeps to. Those are the one-line addWarehouse, the restoresLogged query with its "执行账套恢复操作" parameter, the expectation on "数据备份失败…", the third case entry in TheExitDialogLeavesWithOrWithoutABackup, and the contains("关闭了连接") check with its streamed message.

The other test files touched in the same pass have the same problems. They have out-of-order includes, an out-of-order run of using declarations, and a one-line free function q. They also have long execSql calls and a long lambda passed to AccountSetBackup::backup. So this is not one file drifting. The suite was never put through a single style. I want one mechanical pass applied everywhere, not hand edits here and there. Hand edits would just drift again, and a consistent pass makes later diffs show only real changes.

The rules I am following come from what the rest of the code already does. Includes are sorted by path in byte order, so support/ comes before windows/ and an uppercase local header like DocumentForms.h sorts ahead of engine/. Over-long calls break after an argument, with continuation arguments aligned under the opening parenthesis. A chained call that is still too long, like dm().scalar(...).toInt(), breaks before each dot. A member function body that no longer fits becomes a braced block. Short accessors such as backups() stay on one line because they fit. In clickExit("btnBackup", [&](TfrmClose &exit) {...}) the lambda body moves to align under its argument position. It gets ugly, but it is what consistent alignment gives, and I would rather accept it than make exceptions. String literals are never split, so the long SQL text stays whole even when it overruns.

The edge cases are the ones where reformatting could change meaning, and I check each. Reordering includes is safe only if no header depends on an earlier one being included first. UnitMain.h and Unit_Close.h now come after the support headers, so they have to be self-contained. I need to build the test target to confirm that, not assume it. Wrapped braced initializers in the cases array must keep the same four members in the same order. The streamed message after EXPECT_TRUE has to stay attached to that assertion, and the long Chinese literals have to stay byte-identical, since tests compare them exactly against dialog text.

Nothing outside the tests needs to change. Production code is not part of this pass. The other test files get the same treatment so that the whole suite ends up uniform and not half-converted.

No new test is called for, because no behaviour changes. What proves the pass is that the build succeeds and that every existing test still passes with the same names and the same expectations. That covers MenuBackupRefusals, the exit-dialog cases, the cloud download checks on ProgressBar1's maximum, value and hidden state, and the failed-download case that leaves no file behind. A clean run of the unchanged expectations is the check that only whitespace and ordering moved.